Backup import failures are reported with narrow, per-library exception types: a zip-package type for a damaged archive and a SQLite-specific type for a failed configuration write. We want each layer to report its failures through one layer-level type. Callers and forms should then act on what failed, not on which library raised it. The backup tests must still pin the exact messages and show that nothing is changed.

Two tests in this file name the narrow types: the damaged-archive test expects EZipPackageError and the failed-database-write test expects ESqliteError. The error header is being reorganised around one convention per layer. A package reader raises EPackageError, and the configuration database raises EConfigError with a "Configuration database: " prefix, as the SqliteDb tests now show. So the old types go away, and these expectations have to follow.

I only swap the type in each ThrowsMessage. The message matchers stay as they are: the "Backup archive \"file\": " prefix with the case's own text, and "refused by the test". The state checks stay too: no UI selections, unchanged state, "kept" still with host "h", "added" absent, no data sets. That pins that the import still refuses the input and rolls back. It only stops caring which library lies underneath.

Something I could do differently is catch std::runtime_error here. That would lose the check that the backup path raises its layer's type. It would also fail to notice a foreign exception leaking through, so I keep the specific types.